When the mouse sits in the menu-strip band in screen mode, drawing pauses and the strip takes clicks. The test for this only checks the visible results: the recorded draw calls, the config request, and the single strip action. It never checks that the shell state itself reports drawing as paused while the pointer is in the band. That flag should read as paused, and a test should pin it down so a regression in the state shows up even when the draw output still looks right.

The test InTheBandDrawingPausesAndTheStripTakesClicks moves mouseY to 5 for frames 2 through 4 and to 300 otherwise. It clicks the Settings item, which is items()[2] in the menu, and reads s.configRequest at frame 4. It then expects the draw sequence GameDrawFunc 1, GameDrawStop, GameDrawStop, GameDrawFunc 5, GameDrawFunc 6. Those GameDrawStop lines show the pause only through what gets drawn. ShellState has a drawStop field, and the test never reads it, so a state that looks right from outside but is wrong inside could pass.

I sample s.drawStop at frame 3, in the middle of the in-band window and away from the edges where the state changes. That keeps the check off any off-by-one-frame edge, which is already covered by the frame-list expectation. I record it in a new pausedSeen the same way configSeen works and expect it to be 1u. This is probably a counter or boolean stored as uint32, and 1u matches how configRequest is checked. The other assertions stay as they are. The value drawStop holds during the band still needs a look, to confirm that 1 is right and not some other nonzero value.